Configuration and data texts are cut short at the first NUL byte. A file that holds a NUL partway through runs only the part before it. It may succeed silently with half its content, or fail with a misleading error about a missing closing brace. A string value with an embedded NUL also loses everything after it when read back. I want the Lua parser to see every byte that was read from a file or handed in as code. A stray NUL should then be reported as the parse problem it is. Strings should come back whole.

Today `LuaConfig::Execute`, `ExecuteInOwnTable` and the private `Run` all take a `const char*` and find its end with `std::strlen`. `Run` feeds that length to `SPieceReader` before `lua_load`. `ExecuteInOwnTable` uses the same `strlen` to size its `ScopedDataLimits`. `LoadToLUA` reads the file with `IO::ReadWholeFile`, then either passes the buffer straight to `Execute` or builds `context={ text \n}` by string concatenation. Every one of these steps stops at the first NUL, so the bytes after it never reach Lua.

The cause is that the length of the text is thrown away at the boundary. `ReadWholeFile` can report how many bytes it read through a size out-parameter, and Lua's reader interface takes an explicit length. Only the `const char*` signatures lose it. So I'll change the three functions to take `std::string_view` and pass `code.data()` and `code.size()` to the reader. `ScopedDataLimits` will get `code.size()`, so the limit is sized to the real text and not to its prefix. `std::string_view` is cheaper than forcing a `std::string` on callers. It also keeps existing `const char*` callers compiling, since they convert implicitly and still measure with `strlen`, which is the right behaviour for a literal. `std::string` callers convert without a copy, so `LoadToLUA` can pass its built `code` directly. The header needs `<string_view>`, and its comments should say the parser sees every byte.

In `LoadToLUA`, I'll ask `ReadWholeFile` for the size and build the wrapped text with `append(text.Get(), size)` so the whole buffer goes in. The unwrapped case passes `{text.Get(), size}`. The other places that read a file and hand it to `Execute` need the same treatment. These are the `RunFile` helper and the asteroid settings path, whose parser should take a `string_view` too. Other callers of `ReadWholeFile` followed by `Execute` still need a look, because any that keep calling `.Get()` alone will quietly truncate again.

One edge case comes from the binary-signature check. It reads `code[0]`, which was always valid on a NUL-terminated string because an empty one still had its terminator. On an empty `string_view` that read is out of bounds, so the check needs a `!code.empty()` guard first. An empty text then goes to `lua_load` and runs as an empty chunk. A NUL outside a string literal will now be a syntax error from Lua, which is the honest outcome, rather than a silent prefix run. A NUL inside a string literal is a legal byte in Lua 5.1 and should survive.

Reading it back matters too. `GetString` currently builds its result from `ToText(def)` as a C string, which probably stops at a NUL just as the input side did. I'll switch it to `ToString(def ? def : "")`, so the value keeps its full Lua length and a null default still becomes empty. I should confirm that `ToString` takes the length from the Lua value rather than from `strlen`.

Tests should pin down several cases. A chunk with a NUL inside a string literal should return that string whole through `GetString`. A chunk with a NUL between statements should fail to parse rather than run the part before it. An empty chunk should run without touching memory past its end. `LoadToLUA` should behave the same way for a file containing a NUL, with and without a context name. The binary signature should still be refused. A data text sized just over a limit should be measured by its real byte count even when it has an early NUL.